Two Galois test suites each carry their own identical copy of the code that prints a built tower (base polynomial, then per level a denominator and polynomial) in the same text form GP prints. A new end-to-end Galois job test is being added and will want the same printing. The duplication should go, so that all tower tests share one definition of the printed form and cannot drift apart from GP's output or from each other.

In this file the tower test defines PolyText, which writes a polynomial as [c0,c1,...] using test::BigIntToDec, and OurTower, which prints Rec.BasePoly and then, for k from 2 to Rec.LevelCount, each entry of LevelDenoms[k-2] and LevelPolys[k-2], one line each, dropping the trailing newline. The GaloisKeys test defines the same two functions word for word. Both compare the result with test::RunGp output. With a third user coming, I would rather have one copy than three, so I put the pair in the shared test support header, in namespace kz::test. There it is called TowerText, since "Our" means little outside a single test. The header has to include classpoly/galois_tower.h for TGaloisRec and the gmp support header for BigIntToDec.

Keeping PolyText as a named helper beside it costs nothing and may be handy elsewhere. Here I delete both local helpers and call test::TowerText(Rec) in CyclotomicTowersMatchExactArithmetic. The output must stay byte-for-byte the same, because the GP scripts print exactly that layout: no spaces inside brackets, one space after the denominator, no final newline. The existing comparisons against GP are the test of it, since any change in format would fail them at once. I also need to check that the moved PolyText does not clash with any other PolyText that another test brings into scope through this header, such as one in an anonymous namespace.